The reader that turns an uppercase Chinese amount back into cents has two long, nested routines: the one for the yuan part and the one for 角 and 分. Each folds the digit, its unit, the group marker and the error choice into one loop body, so following why a text is refused means tracing many branches. I want both restructured so each step can be read on its own. Every accepted text must read to the same cents, and every refused text must get the same message at the same character. Add tests pinning that 拾 stands for 壹拾 only at the head.

Today ReadYuan first scans ahead by hand for 元 or 圆 and returns if neither is present. Then one loop does everything. It reads an optional 零 and takes a numeral, or treats 拾 as 1 when it sits at FBodyStart. It looks up 拾佰仟 for a rank and pushes a ranked digit. Otherwise it checks that an unranked digit stands right before 万, 亿, 元 or 圆. Finally it demands a marker, closes the group and stops at 元. The fraction reader runs a loop over the pairs (角, Jiao) and (分, Fen). Inside it sit special cases: 分 may take the place of 角, 整 may follow 角, and 角 is refused where only 分 may stand. Nothing here is wrong, but the branches are hard to match to the messages they produce.

For the yuan part I split out three steps. The first reads one digit: a numeral, or the head 拾. The second handles a digit with or without its rank, and returns true only when a ranked digit was taken, so the loop continues. The third requires and consumes the group marker, mapping 圆 to 元 and returning it. The loop then reduces to "a ranked digit, or else a marker", with 元 ending it. The scan ahead becomes std::none_of with an isYuan predicate, and the marker set 万亿元圆 gets a named constant, because it is now tested in two places.

I drop one check. It failed with "缺少单位" when the group's last digit had Position 0. An unranked digit is only pushed right before a marker, and the marker closes the group at once. So that state should not arise on a later pass. This depends on CloseGroup leaving the group empty, which I still need to confirm before relying on it. The other messages keep their exact conditions. "缺少单位" points at the digit when the text ends or a numeral follows. "放错了位置" points at the offending character otherwise, and a missing marker also gives "放错了位置" at FAt.

For the fractions I use one routine that reads a digit and its unit, parameterised by the highest place allowed. With Jiao, both 角 and 分 fit. With Fen, only 分 fits. It returns the position it read. The caller reads the first digit. It reads a second, as Fen, only when the first was 角, no 整 or 正 follows, and text remains. A small SkipZheng helper covers the 整/正 check, both after 元 and after 角. This keeps the old outcomes: 分 in the first slot ends the reading, 角 then 整 ends it, and 角 in the second slot still fails with "放错了位置". The error text for a missing numeral, "缺少“元”" before a large unit without 元, and "缺少单位" at the end all carry over unchanged.

The edge cases I walk through by hand are the head 拾. It yields digit 1 without advancing, so the same character is then read as the rank. A 拾 elsewhere yields no digit and falls through to the marker check, which refuses it. That means 壹佰拾元整 fails at the third character, 负壹万拾元整 at the fourth, and 拾拾元整 at the second, each with "放错了位置".

Those three cases go into the refusal test, so the meaning of the head 拾 is pinned. The round-trip sweep over ranges of amounts, every zero pattern and random amounts is the check that accepted texts still read to their cents. The existing refusal table checks that every message still lands on the same character.